In the main window, "Edit song tags" does nothing: the song table's menu item stays disabled, and the main window ignores tag editing. Users want to edit the tags of one song, or of several selected songs at once. Also, when the window is activated from elsewhere, the keys should reach the current page's own control, such as the search field.

Right now MainComponent::editTags is an empty body, and canEditTags is inherited from the navigator base, which returns false. So SongTable greys the item out. I'll open the TagEditor with the player and the ids, both for a single song and for a selection, through a new editTagsOfSongs override. The navigator base gets a default that forwards only a one-song list to editTags, so other navigators keep working. The table menu then offers "Edit tags of N songs..." whenever n is more than 1. canEditTags returns true here.

For the keyboard, I'll override focusGained. When the window is activated rather than clicked, it hands focus to the current page's keyboardFocusTarget, if that target is showing. During destruction, pages that give up focus can pass it back to MainComponent, so a closing flag set first in the destructor blocks that. A test should pin down that editTags opens the editor and that a multi-selection passes every id. It should also check that a mouse click does not steal focus.